A script that runs `scene cleanup` tears down the engine from inside the script runner's own command drain. Cleanup frees the runner at once, while that runner is still executing, so the run can break instead of finishing. The wanted outcome: when cleanup happens inside the runner's drain, the runner leaves the engine's runner slot immediately but is freed only after the drain returns. Stopping a script outside a drain should still free it at once. Running with `--until-done` should then exit with status 0 and print nothing.

Today `cEngine::Cleanup` probably deletes `scriptRunner` as part of its teardown, just like any other owned object. That is fine when the call comes from the host. But `scene cleanup` is a script command, so the call arrives while the runner is in the middle of draining its command queue. Once Cleanup returns, the drain loop goes on touching a runner that no longer exists. `StopScript` probably has the same path but is called from outside, so it has no such problem.

I don't want to special-case the cleanup command, and I don't want to make Cleanup skip the runner. The runner should still be detached, so nothing later sees a live `scriptRunner`. So the engine needs to know which runner, if any, is draining right now. If Cleanup hits that runner, it clears the slot and parks the runner in a single retired slot. Then the frame loop frees the parked runner once the drain has unwound. When no drain is active, the runner is freed directly, as before. An edge case to check is a retired runner still parked when a new script starts or when the engine is destroyed. It has to be freed either way, not leaked or freed twice.

The unit test sets the draining marker by hand and calls Cleanup. It checks that the slot is empty and the runner is parked. It then clears the marker, runs one frame and expects the parked slot to be empty. It also checks that `StartScript` followed by `StopScript` returns 1 and leaves nothing parked. An end-to-end run of a script doing `new cBloom; scene cleanup; scene color(...)` under `--until-done --frames 500` pins down exit status 0 and empty output.